Undoing a unit's last move can go wrong when another unit has since been placed on the hex it started from, for example by a deployment. The undo would put the moved unit back on that hex and push the other unit off the map. In that case the undo should be refused with a warning and leave everything unchanged.

Today UndoLastMove only checks that the unit asking for the undo is the last one that moved. It then logs the undo and moves the unit back to s.undoX, s.undoY, restoring the captured hexes on the way. It never looks at who is standing on that start hex now. If a deployment has put a different unit there, putting the mover back overwrites the hex's unit pointer and the other unit drops off the map. I want to check for this right after the last-unit check and before anything changes. When the start hex is inside the map and holds a unit other than this one, I log a warning starting "WARNING: undo refused" and return. I guard with IsInside before calling GetHex, so an odd stored start point does not read outside the map. A holder equal to the unit itself is still allowed.

The test walks the unit to (3,4) and places another land unit at (2,3), which is probably the start hex. It then calls undo and checks four things: the warning prefix appears in the log, the other unit still holds (2,3), the mover still stands at (3,4) with x equal to 3, and hex controllers match the snapshot taken before the undo.